The paths to the units file and to the user-function file are held in fixed-size buffers, so a longer path is silently cut off. The engine then reads the wrong file, or no file at all, with no warning. Paths of any length should be kept whole, wherever they are set, saved or compared.

Today MACNAME is a char[320] and FORMNAME a char[352]. Every writer but one clips into them: snprintf with sizeof, setfield with sizeof, and the `substr(0, sizeof MACNAME - 1)` done in unitsfileof and in anu so that they match that clipping; the strcpy of the default units path does not clip. An over-long path therefore becomes a different path. The fix is to make both std::string, in the extern declarations and in enginestate. I keep UNAME and FORMTYTLE as arrays, because they are display text and not paths. Every user then moves over: emptiness checks become empty() or clear(), the C APIs such as expand and libcontent get c_str(), and readunitsystem assigns the eighth word directly instead of passing it through the field table.

A string member makes enginestate non-trivial. The memcpy in SAVE and LOAD has to become a per-field copy, with assignment for strings, and the memcmp-based same() needs a string overload. One edge case: assigning from words[7].c_str() stops the path at a NUL byte, just as the calculate command stops reading it, so both agree. A test should set a path longer than 352 characters, run save/load and the trial functions, and check that the file is still found.